The shell should no longer need to know about the import and receivables modules. Right now their work windows are tied to the menu through a direct shell-side registration, and there is no defined way for a module to run its own steps after a user logs in. The goal is for each module to bring its own windows and after-login steps. Only the program's main block should connect modules to the shell, once per run, and the tests should be able to set things up the same way.

In the main block today, dmCon, the import forms and the receivables forms are created in a fixed order and then Application->Run() starts. Nothing there links the modules to the shell. Work windows were previously handled by registerWorkWindow and unregisterWorkWindow in WorkWindows.h. The new shell ModuleRegistry gives each module a ModuleRegistration, an owning handle that holds its work-window entries and after-login steps for as long as the handle lives. The ModuleRegistry test shows that moving a handle carries its entries with it. I want the main block to create one handle per module with import::registerModule() and receivables::registerModule(), and to do it after every form exists, because the factories probably point at those instances. The handles are const locals inside the Run lambda, so they last for the whole message loop.

Each fixture does the same thing its module's code would do. It keeps a ModuleRegistration member, registers after creating the forms, and clears the member in TearDown before destroyForms so that no entry points at a destroyed form. The tests need to check that the steps run in registration order after the menu shows the company name, with the import module's settings already open. They also need to check that every entry disappears once its registration is gone.